The test fake's simulated full disk only fails the close. Bytes written while the flag is set still land in the real file, so tests never see what a real full disk leaves behind. The fake should leave the file untouched by those writes and still fail the close, so tests check the right result.

Right now FlakyFile::write always forwards to the wrapped file. Only close looks at fake_.failFlush and throws the disk-full fileError. So a test that sets failFlush still finds the new record on disk afterwards. That models a flush failing after the data got through, not a disk with no room. The comment on FakePlatform::openFile describes the same weaker behaviour and needs rewording to say the written bytes never reach the file.

I drop the bytes in write while failFlush is set, and I note that in a flag, lost_. close then throws if lost_ or failFlush is set. The flag matters because a test might clear failFlush before the close. Without it, that close would succeed even though data was silently dropped. Reads and length keep going to the real file, so a test can check that the old contents are intact after the failed save. Some existing save-failure tests may have relied on the old behaviour and probably need a look.